The Moon pictures, graph and other views have no shared drawing document to follow. After a 60-day drawing stops early, pictures it never reached keep the earlier day's Moon, but their tooltips should be empty. Views also need to hear when the record grows or is cleared.

Today `DrawingRecord::moonAngle` finds picture k's angle by scanning every step of every drawing from the back for t = 720 k. Nothing tells the views when the record changes; the controller is handed the graph and the Moon widgets directly. I want the record to be the document. It keeps, as each step is added, the index of the step each picture shows, so a lookup no longer needs a scan. It tells observers `Grew` when a drawing begins or ends and `Cleared` when it is cleared. A separate tooltip angle lets a 60-day or annual drawing start with every tooltip empty.

The test should pin down that case. First a diurnal drawing, then a 60-day one stopped after one step. Picture 0 then shows that step's angle, and its tooltip names the same angle. Picture 12 still has the diurnal angle, but its tooltip is empty. The told sequence should be exactly four `Grew` and one `Cleared`, and a clear after `unobserve` should reach no one.